The compiled program only tells which program line a PCode line belongs to when a run-time error reports that one line. To stop a run at a chosen program line (for example its Nth arrival there), we need that mapping for every PCode line at once, agreeing with what run-time errors name.

Right now `RunTimeRange` finds the statement for a PCode line by walking the lexemes from 1 until one's `pcodeLine` reaches the target, stopping at the last lexeme. Its `range.last` and `range.markLexeme` are exactly what I need per line. Calling it for every PCode line would restart the scan each time, which is quadratic in program size. So I split the scan into `FirstLexemeReaching` with a `from` start, keep `RunTimeRange` on it from 1, and add `PCodePlaces`. That function sweeps once, starting the search for p + 1 where the search for p ended, and records the lexeme and `LineOf` it. Sharing the scan means the stop-at line and the error line cannot disagree.

Edge cases: with no lexemes I return a vector of zeroed entries. A negative `pcodeLineCount` is clamped to 0, giving only the unused slot 0. Lines past every lexeme's reach map to the last lexeme. A test should check that for every p, `PCodePlaces` matches `RunTimeRange`'s `markLexeme` and `last`. It should also cover an empty program.